The model-fit measurement lets poor faces pass as good. When a face's loops have only model-space curves, which is what a default run writes, no trim is known. Every foot inside the base surface's range then counts as inside, so a face trimmed down to a sliver still "covers" its whole region. Mesh points whose foot falls just past their own face's trim are also charged against that face, even when they lie exactly on the neighbouring face. Distances should be taken from the model near each point. Separately, we want a per-face measure of how far the trimmed face reaches beyond the mesh.

Today `makeTrim` builds the parameter-space rows only from loops that carry parameter-space curves. When `uvRows` stays empty, `insideTrim` probably falls back to the surface's parameter range, so `faceDistance` accepts any in-range foot as on the face. The header even says so: a face without parameter-space loops counts every foot inside its base surface's parameter range as inside. Yet the model-space rows are already sampled into `modelRows`. The fix I want is to derive a uv trim from them when no uv rows exist. I will project each model sample onto the base surface with `cagdProjPntBsf`, warm-started from the previous foot. On failure I will fall back to `cagdProjPntBsf2` from the coarse start, and the first sample always uses that coarse projection. That is how a reader would build the face from such a loop. A sample that fails both projections is dropped, and a row with fewer than three uv points (size below 6) is discarded.

The second problem is at region borders. A region's face may be trimmed inside the region's mesh border, or the vertex may sit on the border itself. Then the foot lies outside the trim and the distance falls back to the model-space loop distance. That distance is only an upper bound, and it can be large even though the point sits on the neighbour's face. I will make `faceDistance` report whether the foot was inside the trim via an `onFace` out-parameter. A new `modelDistance` accepts the own-face distance when the foot is on the face and within `retry`. Otherwise it also measures against the faces of adjacent written regions and keeps the minimum. Adjacency comes from the same edge pass that already gathers the sums: every edge between two live loops of distinct written regions records both ordered pairs. After sorting and uniquing I build per-region neighbour lists. The pairs are packed into uint64 keys the same way `pairs` already is. Each neighbour projection uses that neighbour's own `FaceStart`, which perturbs its warm start. That is acceptable because `faceDistance` already retries cold when the warm result is bad.

I considered measuring against all faces. That would cost one projection per face per vertex, while neighbours cover the border case cheaply. The cover test for polygon centroids should use the same `modelDistance`, so coverage and maxdist agree.

For reach, I will factor the bounding-box loop out of `zmainMeshExtent` into `meshBox` and add `outsideBox`. `faceReach` takes the maximum over the model-loop samples and over a 16 × 16 grid of the parameter range, counting only grid points inside the trim and evaluable. Because the trim now comes from projected rows, this works whether or not the loops had uv curves. The result goes into a new `FaceFit::reach` field, and the header comments need updating for the new semantics of maxdist and cover.

Edge cases: a projection that fails on every sample leaves the face untrimmed, which is the old behaviour. A region with no written neighbours just keeps its own distance. The `neighbours` vector is indexed by region number up to numsurf, which matches `trims`. Regions that are not written never enter the touching list.

Tests should pin these down. The square-with-hole case without uv curves should now give maxdist 0.25 and a 25 % uncovered share, like the uv case. A cube whose bottom region swallows the lowest row of side polygons should give maxdist 0 and no uncovered area. For reach, a unit square face over a full grid should give 0, and over a [0, 0.5]² grid should give 0.5·√2, both with and without uv curves.